Reading grid shifts through the block cache costs more than it should. Every node lookup finds its slot with a 64-bit division by the slot count, and this sits in the hottest path of the reader. Lookups should get cheaper without changing what is read or returned. The cache must still never use more memory than the handle's bound, and the header comment should say how the configured bound turns into the memory actually used.

Right now `gri_blocks_set_limit` sizes the direct-mapped table to `limit / BLOCK_BYTES` slots, and `held_block` picks a slot with `block % slots.size()`. That modulo runs on every node read. Alongside this I am batching adjacent node reads in `file_nodes`, so the per-lookup cost matters. I will round the slot count down to a power of two and keep a `slot_mask`, so a slot becomes `block & slot_mask`. Rounding down, not up, keeps memory within the bound. A limit below one block still gives zero slots, as the old division did. The loop starts `count` at 1, so I force it to 0 in that case. The mask is 0 when the table is empty. I still need to confirm that callers never reach `held_block` with an empty table, since the old code would have divided by zero there too. Block numbers should never be negative, because `&` and `%` differ on negatives. I also need to check whether `gri_blocks_limit` reports the slot count times `BLOCK_BYTES`. If so, it now returns the rounded value, and callers or docs may expect that.

Tests should pin down a few cases. A limit that is not a power-of-two multiple of `BLOCK_BYTES` rounds down. A limit of exactly one block gives one slot, and anything smaller gives none. Reads stay byte-identical when two blocks map to the same slot and evict each other.